Over an rtl_tcp link the receiver sometimes tunes the mirror image of a channel, half a megahertz away, instead of the channel itself. This happens after a retune or a seek when the server's data arrives in odd-sized pieces. Connecting to the server also misbehaves:

- A slow name lookup can hang with no bound.
- A retune that arrives during an attempt aborts that attempt.
- The failure message repeats the same reason several times.

A slow link should also say that it is too slow when a channel cannot be measured. The tuner should be told about real stream breaks, not about a mixed count that only signals change.

Today, `Tune` and `ReadNow` throw away what is pending with `pending_.clear()`. `Tune` then sets `discard_ = settleBytes_`. `Receive` takes the first `discard_` bytes off each piece and appends the rest. Nothing tracks where in the byte stream we stand. If the server's last piece ended inside a sample, the next byte kept is a Q, and every sample after it has I and Q swapped. Counting `size / 2` per piece has the same flaw: two odd pieces undercount `receivedSamples`.

My fix is to keep a running `received_` byte count for the current connection. Every drop in `Tune` and `ReadNow` goes through one helper, `DropPending`. After clearing, it adds `(received_ + discard_) % 2` to `discard_`, so the first byte kept sits at an even stream position. On reconnect the new stream starts at zero, so `received_` resets and `discard_` is rounded up to even. The received-sample counter becomes the difference of halves of the running total, so odd pieces count correctly. A simpler idea would be to make `settleBytes_` even, but that alone cannot fix parity lost mid-sample by the clear itself.

`SamplesDropped` returns `overrunSamples + connections`, which the tuner only compares before and after `ReadDue` to interrupt its demodulators. I want a plain gap count instead, renamed `StreamGaps`. It goes up once on each new connection, because the new stream does not continue the old one, and once for each overrun trim. The tuner's `PumpUntil` switches to the new name.

`Connect` calls `getaddrinfo` synchronously. It cannot be bounded by the connect timeout or interrupted by closing, so I move the lookup into a helper, `LookUpHost`, that takes the timeout, the wake descriptor and a closing predicate. All addresses then share one deadline instead of each getting the full `connectMs`. Each poll also counts a wake as failure today, so a retune queued during connecting kills the attempt. The retry pause ends on any wake too. A new `WaitFor` polls the socket and the wake fd, retries on EINTR, drains the eventfd and keeps waiting unless `Closing()` is set. Queued commands are not lost, because `QueueSettings` sends the current tuning on connect. The greeting wait uses the same helper with its own deadline. Failure reasons are gathered once each and put after the address count, so ten addresses timing out do not repeat the same text ten times.

`ReadNow` waits `stallMs` for a measurement's worth of samples. A seek needs a bound of its own, so it gets `measureMs`, and the message adds that the link is too slow. I also rename `centerHz_` to `centreHz_` to match the spelling used elsewhere. The file source renames its member too. In the tuner, the search gets a wall-clock deadline and returns to the station it left on failure. Flat samples from a server sending constants are treated as no station.

Tests should pin down parity. A test server sends a fixed I/Q pattern in odd-sized halves, and across many retunes and `ReadNow` calls no decoded sample should differ from the expected one. A trickling server should make a search fail with `kSdrDeviceLost` and a reason naming the measure timeout. The frequency should be unchanged, and the last command sent to the server should retune to the original station. A fake clock should end a search at its deadline. Closing during a name lookup and a retune during connect still need checks.